The SOAP log masking still lets a known secret through. The fuzz target turns up inputs where one survives in the written file: in an element, attribute or processing-instruction name, in a namespace prefix or URI, or in character data that a CDATA section, comment or child element cuts into pieces. A root with an undeclared prefix also pushes the masker onto its fallback path, which leaves namespace values alone. Whichever path masks a document, and whether or not it parses, no spelling of a known secret should reach the file. Every byte that is not secret should stay as it was.

MaskSecrets has two paths when libxml2 parses the bytes. If the markup walk agrees with the tree, MaskMarkup edits values in place. If not, WriteMaskedTree masks the tree and serializes it. Only when nothing parses does it run ReplaceForms over the result to catch known secrets anywhere. On the XML paths, masking touches only attribute values, text, CDATA, comments and instructions. Names, namespace declarations and processing-instruction targets pass through untouched. Text and CDATA nodes are judged one at a time, so a secret split across a CDATA boundary or a comment never matches as a whole.

The undeclared-prefix case has its own cause. SameAsTree compares LocalPart of the written name with the parsed name. When a prefix is never declared, libxml2 keeps the whole qualified name, so "soap:Envelope" never equals "Envelope". The walk is rejected and we fall to the tree writer, which never looked at xmlns values. I will let a name match if either its local part or the whole written name equals the parsed one. A document like that can then stay on the byte-preserving path.

The broad fix is to end MaskSecrets with one pass over the output that replaces every spelling of a known secret, on all three paths. That replaces the ReplaceForms call that only the no-XML path had. Whether ReplaceForms is still used anywhere else needs a look. That pass alone is not enough, though. Text split into pieces does not read as the secret in the bytes, and the tree writer may escape characters on output. So I also mask before writing. In the tree, I rename elements, attributes and instruction targets, and rewrite nsDef prefixes and hrefs. I free the old strings and duplicate the new ones. Element and attribute ns pointers share those xmlNs records, so they should stay consistent. Then I join all text and CDATA nodes in document order and mask each node's share of any secret found across the join.

MaskMarkup gets the same joined-character-data treatment. When there are secrets, every text and CDATA token becomes an edit, even an unchanged one. That way the pieces can be joined, masked where a secret spans them, and written back through the existing edit splice. With no secrets the edit list stays as before. The scan moves past each match, so matches do not overlap. A secret that spans two pieces leaves a mask in each piece rather than one.

Edge cases: empty character data, where the cut range is empty so nothing is emitted. Null node content, which is treated as empty. Charsets other than UTF-8: the tree holds UTF-8 while the output is in the document's encoding. The final pass probably relies on KnownSecrets knowing a secret's spellings in each charset. The iso-8859-9 case exercises that. I should also make sure renaming an element to the mask still serializes acceptably, since the mask is not a valid XML name.

Tests should pin the fuzz-found inputs as cases and seeds. One has an undeclared prefix with a secret as default namespace, which must mask the xmlns value and keep the rest byte for byte. Another has secrets as namespace prefix, element name, attribute name and PI target. I would add cases for a secret split by CDATA, by a comment and by a child element, on both the walk path and the tree path. A malformed input should also prove the no-XML path still masks.